The test sources and the bezel art code do not match the project's formatting style. Several helpers and statements run past the line-length limit on a single line. Some trailing comments have extra spaces before the `//`, or are padded out so they line up in a column. Running the formatter over these files produces noise, and that noise ends up mixed into real changes. The goal is to bring these files into line with the formatter's output so future diffs show only meaningful edits. Behaviour must not change: every test has to check exactly what it checks today.

In the compose-screen test file, the helpers `at`, `fbAt` and `sameRect` are each written as a single line: signature and body together. The `count_if` that counts touched pixels is also one long line. All of these are longer than the column limit the formatter enforces. One trailing comment, "alpha 0 still shows as full red", has several spaces in front of it where the formatter wants two. None of it is a logic problem.

My plan is to apply the formatter's output directly instead of hand-tuning the layout. If I hand-align some of the lines, the next formatting run would undo it. So each of those one-line function bodies moves onto its own line. The long `count_if` breaks after the assignment and indents its continuation. The trailing comment drops to the two-space gap before `//`. The same treatment applies in the other files that change with this one. In the bezel art constants, the padded comment alignment shrinks to what the formatter produces. Long lambdas, loop bodies, `paintDistance`'s parameter list and streamed `EXPECT` messages wrap. The boolean screen-bounds checks break at `&&`.

The edits must be whitespace and line breaks only. I need to be careful that no expression is changed: index arithmetic like `BEZEL_WIDTH * y + x` and `x + FB_WIDTH * (FB_HEIGHT - 1 - y)` must stay exactly as it is, and so must the comparison operators. No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A good check is to run the formatter in check mode afterwards and confirm it reports nothing for these files. Other files in the project may still need the same treatment, and that still needs a look.